Handing in messages from the other program's table has two flaws. When that program holds its database lock, the window can freeze while a statement waits for it. If the wait is made short, a row that meets the lock is reported to the user as refused and skipped for the rest of the hand-in, although nothing is wrong with it. Such rows should stay in the table and be tried again once the lock is free, without the window standing still. Separately, a row whose number the modem cannot send to should be refused at hand-in with a clear reason.

Today `runImport` reads a slice of msgcodes, sets `resumeAfter_` to the last code of the slice before any row is handled, and then imports each row in its own transaction through `importRow`. Any failure inside `importRow` (opening the transaction, re-reading the row, the delete, `AddToOutboxQuiet`, the commit) comes back as `RowResult::Refused` with a reason, is counted as left and is reported once. The only pause is a fixed 50 ms retry timer, used while our own transaction is open and between slices. That was tolerable while the database waited up to two seconds for a foreign lock, but every statement runs on the window's thread, so that wait is a frozen window.

The database is moving to a busy handler with a short budget (`kBusyTimeoutMs`, with a shorter `kBusyRecheckMs` during a cool-down) and exposes `lastWasBusy()`. Once that lands, a locked table makes statements fail quickly, and this class would turn each of those failures into a refused row and, since `resumeAfter_` has already moved past the whole slice, never look at it again until the next signal. So I have to tell "locked" apart from "bad row".

In `importRow` I'll route every database failure through one small lambda that returns a new `RowResult::Busy` when `lastWasBusy()` is set and otherwise records the reason and returns `Refused`. That keeps the existing reasons for genuine failures and keeps busy rows out of `reported_`. In `runImport` a `Busy` result ends the pass. `resumeAfter_` then advances per row, only after a row has a final outcome, so the locked row and everything after it are picked up on the next try. If the initial code query itself fails busy, I must not treat the empty result as "nothing to do". I'll remember the state and retry instead. The two pauses become members, `retryMs_` for slices and `busyRetryMs_` for a lock, instead of one fixed interval on the timer. I could simply lower the global timeout further, but that would hurt other callers that have nowhere else to go. Scoping a `Database::ShortWait` around the pass, set to `kBusyRecheckMs` when the previous try met the lock, limits only this work, which can always come back later. `importOutTemp` resets `afterBusy_` so a fresh signal starts with the normal budget.

A caveat: the lambda also inspects `lastWasBusy()` after `AddToOutboxQuiet` fails. That is right if the queue's insert hit the lock, but I should check that the flag reflects the latest statement and is not left over from an earlier one. Otherwise a plain validation failure there would be retried forever. An early return leaves the `Transaction` to roll back the delete, and I should confirm its destructor does so. The state flags and the outbox notification at the end of the pass still run after a busy stop, which is harmless.

The number check follows the send page's rule through `RemoteInput::isValidPhone`, placed after the empty-number check so the messages stay distinct. The reason states that a number must be a "+" and 1 to 20 digits. The header needs `RowResult::Busy`, `retryMs_`, `busyRetryMs_` and `afterBusy_`, plus the include for `RemoteInput`.

A test should hold a write lock from a second connection, run an import, and check four things: no row is reported or deleted, the timer is re-armed, all rows are queued once the lock is released, and none is skipped. It should also cover a busy failure on the code query itself, slicing across `kRowsPerPass`, and an invalid number being refused with that reason and reported only once.